Every entry in a ShapeList's ordering carries its shape pointer plus a separate copy of the shape's slot number. That makes each ShapeRef larger than a pointer, and with very long lists the ordering vector and every insert or erase that shifts it pay for the extra bytes. We want ShapeRef to be a single pointer wide. Slot() must still return the same stable slot number it does today: fixed for the shape's life and reused after it. Append, AppendEmpty, Insert, Erase and EraseIf must keep their positions and journal records correct.

Today ShapeRef holds m_shape and m_slot, and ShapeList builds it from both when it places a shape. Erase, Insert's renumbering loop and the header's EraseIf all read m_slot directly to index m_positions, to Record the change and to FreeSlot. The slot is redundant, though. Shapes are placement-new'd into chunks of kBigPage bytes, kChunkSlots per chunk, and AllocateSlot only opens a new chunk when the slot is a multiple of kChunkSlots. So a shape's slot is the chunk's first slot plus its offset in the chunk divided by sizeof(CShape).

One way to recover the chunk index would be the existing m_chunksByAddress lookup. That is a search on every Slot() call, and it sits in the hot loops of Insert, Erase and EraseIf. Instead, I'll use the tail of each block. A block holds kBigPage / sizeof(CShape) shapes, so any remainder is never used by a shape. When AllocateSlot opens a chunk, I write the chunk's first slot into the block's last four bytes. Slot() then masks the shape's address down to the block start, reads that number with memcpy (no alignment or aliasing assumptions), and adds the shape's index within the block. To share the per-block count, it moves into the header next to ShapeRef, and kChunkSlots becomes an alias for it. A static_assert guarantees the leftover space holds a uint32_t. If sizeof(CShape) ever divides kBigPage exactly, that build fails instead of quietly overwriting the last shape.

The masking only works if every block returned by AllocateBigBlock(kBigPage) is aligned to kBigPage and kBigPage is a power of two. I still need to check AllocateBigBlock to confirm this, and probably add an assertion. Writing the tail touches one page of a fresh block, which the existing comment about leaving memory as the system gives it should tolerate. Slots reused after FreeSlot sit in a chunk whose tail is already written, so nothing changes there. Calling Slot() on an empty ShapeRef would read from near address zero. Every call site I'm converting passes a live entry.

The ShapeRef constructor becomes explicit and takes only the pointer. Append, AppendEmpty and Insert construct it that way. Erase, Insert's loop and EraseIf switch from m_slot to Slot(), and the header needs <cstring>. Tests should check that Slot() matches the slot each shape was placed in across several chunk boundaries, including the last shape of a chunk and the first of the next. They should also check that erased slots are reused with the right number, and that m_positions and the journal stay consistent after Insert at the front, Erase and EraseIf.